When reading or writing a user's saved "last" link for a tab fails part-way (a file can't be opened, read, written or closed), the per-file lock taken for the operation is never released. Later reads and writes of that file then hit a lock nobody holds. Writing also truncates the existing file before the new link is on disk, so a failure or crash mid-write leaves an empty or cut file in place of the previous link. The lock should always be released, and a failed write should leave the old link intact.

Today `mola_last_read_user` and `mola_last_write_user` set the filename, take the lock with `mola_last_file_lock`, and then do the file work by hand. Every step returns as soon as it fails, so the matching `MOLK_FILE_READ_RELEASE` or `MOLK_FILE_WRITE_RELEASE` runs only on the fully successful path. The read path queries the size, allocates from `aux->mem->req_pool_ref`, opens, reads, terminates the buffer and closes. That duplicates what `mof_file_mem_read` already does. The write path opens with `MOF_MODE_WRITE`, which truncates the old file before the new text is written. A `write_buf` failure or a crash after the open therefore destroys the previous link.

I'm restructuring both functions the same way. Filename setup and lock acquisition chain through `ret == 0`, and a failure there returns early because no lock is held yet. Everything after the lock runs with `ret` carried forward. The release always runs, and the function returns the first failure, or the release's result if the work succeeded. A real read or write error is never masked by a release error, and a release failure is still reported after a clean operation. The trail writer elsewhere gets the same shape, so the two stay consistent.

For the work itself I'm not patching the hand-written sequences. I'm handing them to the shared helpers. Reading becomes a `mof_file_mem_read` call into `link_ptr` with the request pool; its `count` output isn't needed here. `mof_file_mem_read` now closes through `mof_file_close_after`, so a close that fails after a read failure stays quiet instead of reporting twice. Writing keeps the explicit `check_file_dir` and then calls `mof_file_write_whole`. That helper writes to a temporary file and replaces the target only after the write and close succeed, removing the temporary file on failure. For a target that exists but isn't a plain file, it falls back to writing in place. The keyword-list writer moves onto the same replace helpers.

Edge cases are as follows. If the file doesn't exist, `link_ptr` stays nullptr and the result is the release status. A `check_file_dir` failure must still release the lock. Tests should force failures in `open_file`, `write_buf` and `close_file` during a write and check three things: the lock is released, an existing link keeps its old content, and no temporary file is left behind. They should force a read failure and check that the lock is released and the error is returned. They should also cover a missing file returning 0 with a null link, and a normal round trip where a written link reads back unchanged.